The design screen's button beside the legend reads "Measured...", yet its menu also saves and exports the plot and the response and reaches the build sheet. Users don't find those things there. The caption should say what the menu holds, and it has to fit on screen at the smallest window. Two other gaps: pressing the Menu key inside a value box opens that box's own edit menu rather than the plot menu, and after "Fit built values..." the fitted response is only drawn once the dialog closes. The user should see the fit while deciding whether to use it.

Right now the MeasurementControl constructor builds cmdMeasured with the caption "Measured..." and places it at 9600, 4500 with a width of 1400. The Menu key and Shift+F10 are form-level QShortcuts that call ShowMenu. A QLineEdit handles a keyboard QContextMenuEvent by itself and opens its edit menu, so a value box with focus shadows the shortcut. In Fit(), session.measurement->fitted is set, but nothing redraws before FitDialog::exec() blocks, so the plot behind the dialog still shows the old state.

I'll rename the caption to something like "Measured, export, build sheet..." and keep it in one constant. The button will start a little further left and grow wide enough to reach into the free margin right of the plot, and the tooltip will mention export and the build sheet. I considered subclassing the line edits or setting their context-menu policy, but an event filter on every QLineEdit child is less intrusive. The filter swallows the keyboard context-menu request and opens ShowMenu instead, and mouse right-clicks keep the box's own menu. For the fit, I'll call m_form.Redisplay() right before the dialog is built, so the fitted curve is visible while the user decides.

The tests need to pin down three things. The first is the new caption text, and that the button still overlaps no visible sibling. The second is that sending a Keyboard QContextMenuEvent straight to a value box leaves no active popup, which proves the edit menu is suppressed. That check goes beyond the QTest key clicks, since those may reach the shortcut first. The third is that, inside the modal fit dialog, the surface image already differs from the image captured before the fit was chosen. The test lambda then needs broader captures so it can reach Form() and the earlier image.